When the crash journal cannot be written, for example because a file sits where its folder should be, the user is never told, so unsaved records quietly lose their crash protection. Recording should go on, with one notice naming the reason. Closing also asks about keeping records even when there is no journal path to keep them for the next start.

Today the `timerJournal` timeout only calls `journal_->Tick()`. Whatever went wrong there stays inside the journal as `Error()`, and nobody reads it. I want the window to check `Error()` after each tick and, when it is non-empty, show it through `prompt_.Information`, wrapped in `Handle` like the other prompts. The timer fires every `kTickInterval`. A failing folder will probably keep failing, so the message must come only once. A member flag `journalErrorShown_`, read and set with `std::exchange`, handles that more simply than stopping the timer. Stopping the timer would also end ticking, and I am not sure the journal can do without it. Recording itself must not stop: the comment says so, and the data log keeps growing.

In `closeEvent`, the discard question says that "No" keeps the records for the next start. That is only true if the journal has a path, so I also require `!journal_->Path().empty()` before asking. The test should put a plain file where the journal folder is expected. It should then record live, wait for the information text, and record again. It should check that exactly one notice with the expected prefix appears and that all six records are in the log.